Formats can describe only one way of reading text files: a plain separator and a first-line skip. Files with a header line, quoted fields or decimal commas in the coordinates cannot be read correctly. Formats need a dialect kept beside their file. The dialect has to be read, saved, renamed and deleted together with the format, and the default applies when none is set. Mismatched format/dialect pairs must be refused before anything is written. A dialect left behind by a deleted format must never silently attach to a new or renamed format that takes its name.

Today each format is a single file named after it with an .rpf extension. This header declares findFormatFile, readFormat, saveFormat, renameFormat and deleteFormat, and they work on that one file only. saveFormat writes the record atomically and creates "<name>.rpf" for a new name after screenFormatName accepts it. renameFormat never replaces an existing format. deleteFormat removes the file and nothing else. A dialect file next to the record would be unknown to all of these, so a rename would leave it behind and a delete would orphan it.

I keep the dialect in its own file beside the record, using TextDialect's load and save helpers. The fixed-size record encoding stays as it is, and older formats keep working with the default dialect. readDialect looks up the format file and loads its dialect, returning the default when there is none. A second saveFormat overload takes the dialect and checks dialectFault first, throwing DialectRefused (derived from std::invalid_argument) so nothing is written on a mismatch. It then saves the record the usual way and writes the dialect; saving the default dialect removes the file. The record-only saveFormat leaves an existing format's dialect untouched, but for a newly created format it writes the default, clearing any dialect orphaned by an outside deletion. deleteFormat clears the dialect once the file is unlinked. renameFormat moves the dialect after the record. If the source has no dialect, it clears any stale one at the target name. If moving the dialect fails, it renames the record back and throws, so the format stays whole under its old name.

Callers need updating: the convert command loads and checks the dialect with the record, and MainWindow::formatChange reads it. Tests should pin down: the refused save writes nothing; a stale dialect is cleared on create, rename and delete; rename rolls back; a missing dialect reads as the default.